When DISPLAY is set but names a display that cannot be reached, for example a stale value left over from an old session, dwview lets Qt abort instead of handling it. Without any display, dwview already refuses a normal run with a clear "no display" message and still takes screenshots offscreen. The same should hold for an unreachable display. A screenshot should still be produced, and a normal run should exit with code 2 and a message that begins "cannot reach the display" rather than crash. This matters for headless CI and SSH sessions where DISPLAY is set but useless.

Today dwview falls back to the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY or WAYLAND_DISPLAY is set, QT_QPA_PLATFORM stays unset. Qt then tries to connect when the QApplication is built, and it aborts if the server isn't there. Our own checks never get a chance to run, so a screenshot run fails even though it needs no window system.

My fix is to give Qt an ordered platform list whenever the caller hasn't chosen one: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then offscreen last. Qt tries each in turn, so it lands on offscreen instead of aborting. After the QApplication exists, if I set that list myself, no screenshot is wanted and QGuiApplication::platformName() reports offscreen, I fail with "cannot reach the display". I prefer this to probing the X or Wayland server myself before starting Qt, because Qt's own connection attempt is the real test and the message points the user at DISPLAY or QT_QPA_PLATFORM. If the caller set QT_QPA_PLATFORM, I leave it alone. The existing "no display" refusal stays as before when neither variable is set and no screenshot is asked for.

The test helper in this file currently takes a bool meaning "no display". Its branch strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so dwview chooses the platform itself. I'm changing that parameter to a display string. Null keeps the offscreen platform. An empty string strips the three variables as before. Any other value strips them too and then sets DISPLAY to that string, so the unreachable-display case can be driven from the test.

The WithoutADisplayOnlyScreenshotsRun test should loop over "" and a display nothing listens on, ":9987". For each value it checks three things. A plain run exits 2 with the matching message, "no display" or "cannot reach the display". A screenshot run exits 0. The PNG file loads. The screenshot file has to be removed before each pass, or the second check could pass on the image from the first. I'll also put the display value in the failure output, so a failure shows which case broke.